Setting a post effect's shader parameters from Lua can misbehave if reading a parameter value runs a script that destroys the effect or its view. The binding then keeps writing into an object that no longer exists. The setter should instead stop cleanly once the effect is gone.

Today setParameters resolves the LApiPostEffect handle once. It then passes the PostEffect's ShaderBlockInstance by reference to LUtilGraphics::parseShaderParameters. That function iterates the Lua table with lua_next and reads each value. A read can run a script, for example through a metamethod, and that script may destroy the effect. After that the held reference dangles. The shared parser is being changed to take an IParseTarget<ShaderBlockInstance> and to call find() before each key and each write. So I only need to supply a target whose find() resolves the handle again and returns the parameters, or nullptr when the effect is gone.

I am keeping a small local struct, as the material binding does. It holds a reference to the handle, not a pointer to the effect, because resolving the handle is what detects destruction. A test should destroy the effect partway through a parameters table and check that the call returns without error.